The trace cleaner can only really clean. Users want to preview a run first: the same run over the ticked items, changing nothing, and showing what Start would remove, with file counts and bytes. A preview must not prompt the user or close Internet Explorer; it should only report that the browser is open. Repair and extension management keep using the real services.

Today the Features constructor hands the real services straight to the cleaners. IECache1 takes services.url_cache, UrlHistory1 takes services.create_url_history, and AllCleaners gets the same services. CleanerTable's before-items step always calls browser::CloseInternetExplorer. Nothing can make a run harmless. My plan is to own a dry_run::DryRun built over the registry, files, shell and URL cache, and to build a second Services whose members point into the overlay. That copy keeps services.system and wraps each URL history that create_url_history makes. The cleaners, IECache1 and UrlHistory1 then work only on that copy. repair_run_ and the extension manager still take the real services, so a preview cannot reach them. I don't add a "preview" check to every cleaner: the overlay records what would be changed, so every cleaner behaves the same in both kinds of run.

Member order matters here. dry_run_ and cleaning_services_ must be declared before IECache1, because IECache1 and UrlHistory1 take their inputs from them. The lambda for create_url_history captures dry_run_ by reference, which is fine because Features owns dry_run_. The before-items lambda now takes a RunKind. In a preview it returns browser::BrowserOpenForItems and asks nothing. In a Start it closes the browser and returns false. A test should check three things: a preview leaves the files and registry untouched but reports what Start would remove, the browser is never closed in a preview, and the real services come back after a run that throws.